The exports that read a closed year only rebuild a table's index when the index file is missing. An index that lacks a tag the schema names, or that cannot be walked, is used as-is or throws. Such an index should count as missing and be rebuilt.

This file has its own `indexUsable`. It returns true for a table whose definition has no tags. Otherwise it requires `hasIndex()`, every tag of the `TableDef` present by a case-insensitive name match, and then `indexSound()`. The year-end checks and the export preparation need the same test so they can repair a damaged index instead of trusting any index file that exists. Keeping two copies would let them drift, so I move the helper into the engine next to `rebuildIndex` and declare it in the engine header. I also wrap the tag walk in a catch for `xbase::CdxFormatError`, so an unreadable index reports false instead of escaping. This file then drops its local definition. Its callers must see the engine declaration, so I still need to check that the engine header is included here and that no name clash or ambiguity remains.

Tests should pin down several cases:
- a table without tags is usable even with no index;
- a missing tag makes the index unusable;
- tag names match regardless of case;
- an index that throws a format error counts as unusable rather than crashing the run.